Clicking a vertex in the takeoff window sometimes selects the wrong span of lines. A highlight followed by a count point on the list's last line takes that count point along when selected. The selection should match how the window writes cells: a run up to the next run, a part up to its close, a highlight up to its end line, and a count point or comment on its own. Separately, while a highlight is being edited, its outline and vertex marks should show the same way an area's do, and comments must never be joined into that outline.

Right now DrawEditObject walks every line of the edited point list and skips only the ones IsAnnotationAction accepts. It pushes screen points into one polyline, expands daArc3 through ArcScreenPoints, and closes the polyline back to its first point for taArea and taHighlight. It then paints a mark on every line that is not an annotation. Whether highlight lines fall under IsAnnotationAction still needs checking, but the symptom suggests they do, because the outline and marks of an edited highlight do not show. The click path has a related problem. Which lines a vertex selects depends on where its figure is judged to end. At the list's last line, a start of something else, such as a "2" count point after a "23/24/25" highlight or a "26" negative count point after an open run, gets folded into the figure before it.

The fix is to let the figure walker decide, not per-line action checks. ForEachFigure with TFigureRules::Selection already describes figures the way selection and cell writing see them. Under those rules a highlight is a path and comments are annotations. I'll make DrawEditObject collect points and vertex indices per figure, skip annotation figures, and keep the arc handling and the closing step as they are. Tweaking IsAnnotationAction instead would ripple into every other caller, and it still would not fix where a figure ends. For the click, a small selectsItsFigure switch decides whether a vertex selects its whole figure (moves, lines, closes, arcs, highlight lines, circle and rectangle points) or only itself. FindLast in the point list has to stop before a last line that begins something else, so that DeletePoint also leaves that line alone.

Edge cases I want covered:
- A negative count point right after an area, and a run ended by negative count points.
- Two open runs in a row, where the second starts with "1".
- A rectangle that comes after a leading count point.
- A comment block whose "21" and "22" lines carry 0,0 coordinates. Those must neither join the outline nor pull a line to the origin.
- A run running to the end of the list, which keeps its last line.

For selection I'll add a table of cases to the paint tests. The test sets SelectRadius to 5 once; each case then sets the points, clears SelectedPoint, calls TestPoint at a vertex, and checks SelectedPolyStart and SelectedPolyEnd. The case that matters most is "highlight, then a count point". It must now give 0 to 2, not run on to the count point. Highlights followed by negative count points, and comments, which select only their own line, are the other key cases.

For drawing, I'll fill the image white and hand a TNXWEditPointList through the EditPointList pointer-to-pointer. I'll set taHighlight or taArea and call DrawEditObject. Then I'll check that the midpoints of the first side, the second side and the closing side are coloured, and that a pixel between the figure and the comment stays white. Running the same checks on an area, and on an area with a trailing comment, keeps the outline behaviour for existing areas fixed while the highlight gains its outline.